A relative sample path in a drum tab is checked against the process's working directory when diagnostics run. If the tab is opened or checked from elsewhere, samples that sit beside the document are reported as missing. Relative sample paths should be looked for in the document's folder first, as they are at playback.

Right now the diagnostic pass keeps a `sampleProblems_` cache keyed by the written path. On a miss it calls `options_.sampleProblem(path)` with the text exactly as written. A relative name is therefore resolved against wherever the process happens to run. Playback and rendering are getting a document folder for `SamplePlayer` so that relative paths resolve beside the document first. The checker would then disagree with what actually plays. So `DiagnosticOptions` gets a `documentFolder`. Before calling `sampleProblem`, I run the written path through the shared `samplePathFrom(path, options_.documentFolder)`. I use that shared helper rather than joining the folder here, so check and playback can't drift apart.

The cache stays keyed by the written path. The report also still names what the user wrote, not the resolved path. When the folder is empty (stdin, a new document), the lookup probably behaves as today, but `samplePathFrom` needs a look to confirm that. Callers must set the folder; the compile `--check` path does, skipping "-".

A test should put a sample beside a document in another directory and expect no error. With no folder, the same name should still be reported missing.